The project-table loader and the CSV reader report bad input in their own way. The LAS reader reads numbers and quotes file text by different rules. Today a CSV cell such as "+5" is refused even though LAS numbers may start with '+'. Depths are checked against the database's no-value marker only in the strata loader.

I want every loader to refuse a bad file the same way, with the same kind of error and the same rendering of file text in messages. Numbers should be read by one set of rules, so a value is accepted or refused the same whichever file it sits in.

The project loader raises InputError with a file, a line and a message wherever a table is wrong: over-long names, empty or repeated wells, unknown grades, missing or conflicting parents, duplicate strata, a missing folder or well-head table. Names in those messages go through Shown, which converts GBK to UTF-8 with gbk::ToUtf8. Depths and thicknesses are read through DepthField. That function takes table.Number and then refuses anything whose magnitude reaches WELL_NO_VALUE, because such a value would read back as unset. The CSV reader has its own number parsing, which refuses a leading '+'. The LAS reader has its own ParseLasNumber, which accepts it. So the same text is a number in one file and an error in another.

I am moving every loader onto one refusal path and one number reader. In this file, each InputError throw outside DepthField becomes a RefuseFile call with the same file, line and message. Shown now renders through ToTerminalText with TextEncoding::Gbk, so names appear the way every other diagnostic shows file text. The CSV reader and the LAS reader get the same treatment, and both take their number rules from the shared number-text code.

DepthField goes away. The tightened CSV number test refuses 3.5e38 along with 1e999, which suggests the shared reader now refuses values too large for the database. I still need to confirm that this bound really covers WELL_NO_VALUE, so that no depth equal to the marker gets through. If it does, the check in this file is redundant, and top and thickness can come straight from table.Number. If it does not, I keep a local check. I would rather not silently loosen what the strata loader accepts. The negative-thickness check stays as it is.

One thing needs care: the control flow after a refusal. NameField returns the name after its check. ParseGrade returns the grade. The fail lambda in ReadStratumRow is followed by code that assumes the row is valid. CsvTable's switch over SplitFault relies on the refusing case not falling through into the next one. All of that was sound with a throw. It stays sound only if RefuseFile never returns, so I need to check that it is declared noreturn and always throws. Otherwise the compiler will warn about fall-through, or worse, a bad row would be stored. Messages keep their wording, including the "in GBK" byte count for long names. Only the way the name text is rendered changes.

Elsewhere, anything that catches InputError around project loading has to catch the new refusal type instead: the command entry point, and the tests that expect InputError. Includes of InputError.h and GbkText.h, plus the cmath and sstream includes that only DepthField needed, can go from this file.

Tests should pin the number rules, since that is the visible behaviour change. In CSV, "+5" now reads as 5. "+-5", "nan", "-inf", "infinity", "1e999", "3.5e38", "0x10", "1,5" and an empty cell are refused, and the refusal arrives as the new refusal type. For the project loader, a top or thickness at the no-value marker must still be refused with the file and line. The existing refusals should still carry their line numbers and messages, with names shown as readable text.